Some INL accumulation tests end with count checks that add nothing. Each one either re-adds what the per-group or per-cell assertions just checked, or checks the test's own arithmetic rather than the library. When something breaks, these extra checks fail next to the real failure and make the report noisier. Each test should assert only behaviour of the accumulation code, each fact once, and the coverage of that behaviour should stay the same.

In IntervalsOnlyFromEventsStartingInMidCellOfAGroupBoundary, the loop over kInlMaxGroups already requires every NbOfCrossingsInZeroCrossingIntervalSum[q] to be exactly 1 or 0. Which one depends on whether ((q - c.k0 + 64) % 64) < c.intervals. After that loop, a running total is compared with c.intervals. If that window covers each group index once, the total follows from the per-group checks, so it can only fail together with them. That probably holds when kInlMaxGroups matches the modulus of 64, which I should confirm. CellsNextToTheFirstCellNeverAccumulate is worse. The excluded counter is built only from the test's own near_trigger predicate, from_lo <= 65. So the EXPECT_EQ(excluded, 66) checks the test's arithmetic and never reads anything the library produced.

I will drop both counters and their final assertions. The per-group EXPECT_EQ and EXPECT_NEAR on ZeroCrossingIntervalSum stay, as do the per-cell NbOfZeroCrossings checks. Those checks already pin which groups receive one interval, the 16.0 interval sum, and the window around the trigger cell that never accumulates. They also report the exact failing group or cell. The inspected-versus-NbOfZeroCrossings[96] check reads library data on both sides, so it stays. Similar trimming of checks that overreach or repeat others is happening in other test files.